On a screen whose device pixels aren't a whole number of units, for example a 1366-pixel-wide screen at a 1.75 scale, Qt reports the free area one unit larger than actually fits. A window sized or placed to fill that area runs a pixel past the screen's edge. The monitor areas the app uses for fitting, centring and the windowed minimum should stay wholly on the screen. Whole-number scales should behave exactly as they do today.

Right now `monitors()` fills each `Monitor`'s area straight from `availableGeometry()`. The main window does the same for its opening position and its full-screen facts. Qt rounds a screen's device length to the nearest unit, so at 1.75 a 1366-pixel width becomes 781 units. But 781 units is 1367 pixels, one too many. I want a helper that takes an area in units and a ratio and returns the largest whole-unit size that fits inside the device pixels. The device length n can lie anywhere from (n − 0.5)·ratio up, so I take the smallest device length that still rounds to n and floor it back to units, never going above n. The origin stays where it is. Whole ratios, a non-positive ratio and invalid rects pass through unchanged. A second helper, `areaOf(QScreen*)`, wraps this up so every caller uses the same rule, and it returns an empty rect when there is no screen.

The test should pin down these cases: 781×439 at 1.75 becomes 780×438; 911×512 at 1.5 becomes 910×512; 1280×720 at 1.5 and 1536×864 at 1.25 stay as they are; an offset panel area keeps its top; ratios of 2 and 1 leave the rect untouched. The small epsilons in the ceil and floor guard against floating-point error on exact products. The main-window callers, and the minimum-size calculation that now takes the ratio, switch over to the new helper.